When a test produces a huge number of failures or passed checks, the reports try to show every one of them. Now that the harness keeps only a bounded number and counts the rest, the console verdict gives no hint that anything was left out. It should say how many failures, and how many passed checks, were not shown, so readers don't mistake a cut list for the whole.

Right now verdict_block lists every entry in record.passed_checks, which only happens under -s, and every failure in record.failures through failure_text. It has no notion of anything beyond those vectors. The record is gaining failures_not_shown and passed_checks_not_shown, and the JUnit reporter is starting to append a count of hidden failures. So the console has to report the same counts, or the two reports will disagree. To keep the wording the same in both places, I'll build it from the shared not_shown_words in report_bounds.hpp and not write a second phrasing here.

I'll add a small helper that returns an empty string when the count is zero and otherwise returns the words indented by two spaces with a trailing newline. That way both call sites stay single lines and a zero count adds nothing. The passed-checks count goes inside the -s branch, directly after the listed checks. The failures count goes after the failure loop and before the "try again not run" line. Earlier tries have their own count in FailedTry, so earlier_tries_text probably needs a look as well. A test should check that a zero count adds no line and that a nonzero count prints the expected phrase at the right position.